Replaying an SGF game that sets a handicap (HA) but has no setup stones leaves the board without the handicap stones, because fixed handicap placement currently places nothing. The black stones should be placed before white's first move, so that replayed positions and move numbers match the recorded game.

In this file, place_fixed_handicap always returns 0 and places no stones. clock_init, clock_push_button, transformation_init and dfa_match_init do nothing. So gameinfo_play_sgftree cannot put stones down for a bare HA[2]. The fix is to link in the real handicap placement, and probably the real clock and pattern-matching set-up with it. Once those real definitions are built, the no-op versions here have to go, or the link will fail on duplicate symbols. I'd rather remove them than add a flag that picks between fake and real placement, because the test should exercise the actual placement code.

The real placement code probably calls adjacent_to_nondead_stone and within_search_area, which nothing defines yet. I need to check exactly which symbols come up unresolved. For those two I add minimal definitions that keep reading out of the picture: no neighbouring live stone is ever reported, and every point counts as inside the search area. I keep persistent_cache_init as a no-op, with a clearer comment. The test loads a 9x9 game with HA[2], then W[ee] and B[cc]. It should pin down that black ends up with three stones, white sits at (4,4), and movenum is 2. That means the two handicap stones are not counted as moves and do not collide with the recorded black move.